The character select screen needs two more playable fighters, a quick rider and a heavy brick. Today the cast's looks list has only the five existing fighters, so these two would have no colouring. They also must not look like any of the opponents.

Right now castLooks holds a static list of five name/Look pairs: kestor, bluesoldier, punk, bruiser and biker. Each Look builder sets up colour ramps for jacket, shirt, pants and hair. The moveset side is getting rider and brick, marked as player fighters, and castMovesets is growing to seven entries. The looks list has to gain the same names, or those two fighters get no palette. I would rather base each new look on an existing body than build one from nothing. Rider starts from biker, and brick starts from bruiser, since brick is the slow, heavy one. I then swap in new ramps so neither passes for the enemy it is built from.

The names have to match the moveset names exactly, "rider" and "brick", because lookup is probably by name. Order could matter too, so I append both after biker, matching castMovesets. The roster test expects four FIGHTER boxes, and each fighter needs an RGBA lower-case .png sheet, a .spr frame list and a script with the STAND, QUICKATTACK1–3, GETUP and DIE blocks. A test should pin down that every roster fighter's sheet is generated from this look.